The settings and profile parsers report failure as a boolean plus a reason written through a separate QString out-parameter. The record parser, the bus start, part reads and part writes are all moving to one result value that carries its own reason. The parsers should report failure the same way, so callers handle every error alike and cannot lose the message.

Today parseSettings and parseProfile return bool and fill a QString* error with a one-line reason. Every caller must declare an error string, test the bool and then read the string. Command::readFile does exactly this, as restore and startBus also did. That pattern is already being replaced elsewhere. parseRecord, controllers.start, readPart and writePart all return an Outcome, built with Outcome::because for a failure and read with ok() and reason(). Keeping bool-plus-string in this header would leave two error conventions side by side. I am changing both declarations to return Outcome and dropping the error parameter. I am also trimming the comments, because "on failure returns false with a reason in error" no longer describes the signature. The header now includes outcome.h.

The definitions need the same change. Since parseRecord already returns an Outcome, its failures can probably be passed straight up instead of being copied into a string. Every caller of both functions has to move to the new form. readFile is one; the profile loader probably needs a look too. Tests should check that a good file gives ok(), and that bad input (an unknown key, a missing field, a raw value of the wrong length) gives the same reason text as before.